In transient simulation, a replication that is cut short (by the time limit or an interrupt) or that ends without success is not counted. Its partial data still stays in each measure's running statistics, estimates and precision flags, so the reported results mix in a replication that does not stand. The estimates should reflect only counted replications. An interrupt should also be reported as such, not as a time-limit abort.

Today `MeasureObj::rewind()` clears AveragedMean, Variance, DeltaX and Epsilon, resets unsettledPoints and puts the cursors back at the start. The running per-point statistics in mean_transient and m2 keep accumulating as the replication proceeds. When `run_transient` breaks out at the limit, whatever the last replication already folded in stays there, and the old state is gone. To undo it, a measure has to remember what the earlier replications left. So `rewind` takes the replication number and first stores the current state aside in a private `kept` record: mean, m2, the four estimate lists, unsettledPoints and PrecPortion. The vectors mean and m2 are copied because this replication's data keeps going into them. The lists are swapped out, which is cheap, because they are cleared right afterwards anyway. `dropReplication(replication)` restores all of that and clears precision_reached. It also resets mean_transient_iter and m2_iter, since restoring the vectors invalidates them.

The guard on `kept.replication` matters. A measure that had already reached precision was probably not rewound for that loop, so its current state is legitimate and must be left alone. After a restore I set kept.replication to -1 so that a second drop does nothing. The caller has to change too. It must detect a cut via mustEnd() inside the loop, call dropReplication(loop) on every measure, set done to false, and warn when loop is 6 but the replication did not finish. The abort message should say whether an interrupt or the time limit caused it. A test should pin down three things: a cut replication leaves the estimates identical to those after the previous replication, a precise measure is untouched, and a drop for a mismatched replication number is a no-op.